When live playback is refused because every connection slot is taken, the notice only mentions the multi-view case. When a recording is what holds a slot, the viewer is not told that stopping the recording would free one. The notice should name the recording as the cause, so the viewer knows what to stop.

Today NoticeIfRefused picks between two strings: "conn_full_mv" when the multi-view is open, and "conn_full" otherwise. Then it replaces the {} placeholder with the slot count. Recorders also take slots from state.connections, under owners built as "rec-" plus the recording id. A viewer who is refused while a recording runs gets the generic text, and it does not say what is holding the line. I scan the budget's Holders() and look for any owner that starts with the recorder prefix. That needs the prefix as a shared constant in the connection budget header, and the recorder's OwnerOf should build its owner string from that constant so the two cannot drift apart.

The multi-view still takes priority, because closing it frees the most slots. The recording text is the fallback before the generic one. The new "conn_full_rec" string has to exist in the translations, probably with the same {} placeholder so the slot count still gets filled in. A test should hold a slot under a "rec-" owner, fill the budget, and check that the refusal notice uses the recording text. It should also check that the multi-view text still wins when the multi-view is open.